CPSOLAAnalysisBase holds its input buffers and its two filters as raw pointers. It frees them through a hand-written destructor that must list every member, and a new member can easily be left out. I want these resources to release themselves when the object goes away, the same way the other DSP classes now hold theirs, so cleanup can't drift out of step with the members.

Right now the class owns four things by raw pointer. monoBase and filtered come from vntfAllocate in AllocateBuffers. highPass and lowPass come from CreateInstance in CreateFilters. The destructor undoes each one with vntfFree or DestroyInstance, and it guards the filter calls with null checks. Nothing enforces that this list stays complete, which makes it fragile. Nearby classes such as CPTPreProcess, CKKF and CPSOLAAnalysisRT are moving to vntFloats for float blocks and vntOwned with a destroy function for created objects. So I'll use those here too and drop the destructor down to a defaulted one. The header can no longer forward-declare the filter classes, because the member type names &CSimpleFIRFilter::DestroyInstance. It needs the filter headers plus vntBlock.h and vntCreate.h.

One subtlety is mono. It is a sliding view into monoBase, not an owner, so it stays a plain float*. I'll move monoBase above it so the declaration order makes the relationship clear. Everywhere that assigns or compares mono against the base has to use monoBase.get(): AllocateBuffers, ResetAt and MakeMonoRoom. vntfSetZero(monoBase, …) and memmove(monoBase, …) still take the owner directly, so vntFloats probably converts to float*; I should confirm that. CreateFilters switches to vntCreateInto. A test should create an instance and destroy it, including when a filter fails to create partway through, and check that nothing leaks. It should also check that MakeMonoRoom's slide and ResetAt still point mono back at the start of the buffer.